The song-progress strip in a level is drawn inside a clipping box. That box is taken from the strip images' bounds at the first draw, and the strip is drawn under a viewport pushed to that box. This couples the strip's drawing to the renderer's viewport stack and to guesses about half-pixel edges. It also skips the strip when the box falls off the screen. The strip should just draw every image wherever the scroll has put it. Each level's own layout decides what scrolls off the screen.

Right now RenderStrip does two things before drawing. On the first call it builds a union box of the strip images' left, top, right and bottom, skipping null images and images with no vertices, and caches it in stripBoxKnown and the stripLeft through stripBottom fields. On every call it pushes a viewport from that box, offset by one pixel for the half-pixel image edges and clamped at zero. If no image has vertices, it returns without drawing. If a renderer exists but the push fails, it also returns without drawing. The whole idea is that parts scrolled past the left end leave the strip instead of sliding under the rest of the screen.

I would rather drop the clip entirely than adjust it. The box is frozen at the first draw and depends on the scroll position at that moment. The pixel offsets are fragile, and refusing to draw when the push fails hides the strip outright. A level can lay its strip out so that parts scrolled past the first slot simply leave the screen, so the clip earns nothing. RenderStrip becomes a loop that renders each non-null image. The cached box members go from the header, the header comment is rewritten to say the level's layout does the job, and the algorithm and renderer includes are no longer needed here.

Edge cases are left to the images themselves. A null entry is still skipped. Images with no vertices are now handed to Render, so whatever Render does with an empty image probably wants a look. Tests should check that every non-null strip image is drawn at its scrolled position and that RenderStrip no longer pushes or pops a viewport. Any test that expected the strip to be clipped needs to change.